The sample gallery only has effects that emit without end. Effects can now have timing: a cycle length, whether it loops, a start delay, a prewarm, an emission interval, up to four bursts and their own seed. No sample shows any of this. I want a few moment-bound effects in the gallery: an explosion, hit sparks and a muzzle flash, which are one-shots a game frees once they finish, and a slow tap drip. Applying a sample must also be able to set whether an effect loops. That setting is a choice rather than a numeric row, so today a sample cannot name it.

Today `ApplyPyrelabSample` walks each named value of a sample and looks it up in `ParameterFacts` by `pszName`. If no editor row matches, it throws `invalid_argument` with "no editor row named" followed by the name. The existing samples are continuous effects built from rows and keys, so this has been enough. The new timing values Duration, StartDelay, Prewarm, EmissionInterval, Seed and the burst counts, ticks, cycles and intervals all get rows. Loop does not: it is one of a fixed set of choices. A sample that wants a one-shot therefore has nowhere to say "Loop 0" and would throw.

I will fall back to the choice lists only when no row matches, using `FindChoiceFacts(pszName)`. The sample's number is the choice's value. I check it against the list's choices and throw "no such choice for" followed by the name when it is not one of them. Then I set it through the list's `EffectValue()` and continue. Looking up rows first keeps every existing sample resolving exactly as before.

I could instead give Loop a fake numeric row. That would let a sample write any integer into a value the editor only ever offers as a choice, which is a kind of value the editor would never produce. Checking against the listed choices keeps a typo in a sample from slipping through silently. An unknown name still reaches the existing row error, so that message stays the same.

I want each sample to show one feature clearly.
- The explosion uses an emission rate of 0, so only the first burst emits: 120 to 160 sparks at the first tick. It has Duration 1, Loop 0 and Seed 7, so it replays identically and then ends. Its gravity of 60 to 80 is meant to peak the sparks about three units up after thirty ticks.
- The hit sparks are streaks. The gravity description says streaks feel gravity a hundred times more, so their gravity stays at 1 to 3.
- The muzzle flash pairs a burst of 12 with a rate of 8 over a three-tick cycle, and shoots along +X.
- The drip keeps the default Loop and Duration, so it runs forever. It emits one drop every 20 ticks and prewarms 120 ticks so drops are already falling on the first frame. Its life of 60 to 62 carries each drop just below the floor.

The comments next to the values give the distances they work out to, so a later tweak can be checked against them.

The panel layout, group order and descriptions for the timing values are handled in the editor's other files. I still need to check that spark.png, flame.png and raindrop.png are textures the gallery can find. I also need to check whatever lists or ships the sample files so the four new ones are picked up.

Tests should cover the following:
- Every sample applies without throwing.
- Applying the explosion leaves Loop at 0, Duration at 1 and Seed at 7.
- A Loop value that is not one of its choices throws the "no such choice" error.
- A name that is neither a row nor a choice still throws "no editor row named".
- A seeded one-shot produces the same particles on two starts.
- The one-shot samples stop emitting after their cycle.
- The drip shows particles on its first frame because of the prewarm.